There is no test today showing what happens when a field edit made through the screen fails on a bad disk. We need to be sure that the operator sees a "Can't write the table" message along with the cause, such as "disk full", and that the field keeps its old value. That value must hold both in the open table and for a fresh reader, even when part of the write has already reached the disk.

The table-level tests already cover a failed field write through an env that fails writes on demand, optionally after putting down a part of the bytes. That env is a private class in the table write test file, though. The Station harness always opens its table through the real env, so the screen path cannot be driven into a failure. My plan is to move the faulty env into a shared test support header, give Station an optional `Env*` that defaults to `Env::Default()` and is passed on to `Table::Open`, and lift the copied `OpenOk` helpers and the forwarding-file boilerplate into shared headers as well. A one-off fake in the record ops test would only be another copy.

The new test loops over a partial length of 0 and of 3 bytes, so both the "nothing written" case and the "torn field" case are covered. It sets `writes_until_failure` to 0, so that the field write is the one that fails. It then types an edit replacing SMITH with JOHNSTON. It should pin down that the screen shows both "Can't write the table" and "disk full", and that after `GoTo(1)` the open table still reads "SMITH     ". A freshly opened `Table` must also read that value, which proves the old bytes are back on disk and not just in memory.